When a burn is stopped by the user and another burn (or an erase) is started on the same drive right after, the second job is sometimes refused with "A drive operation is still going on". It happens only now and then, mostly on a busy machine, so it looks random to callers. What is wanted: once a burn or erase call has returned, the drive really is free, and the next job can start on it at once, every time. Late messages from the finished job should still end up in its error report.

Right now EraseReal calls isoburn_disc_erase, then Poll until libburn reports the drive idle, then checks burn_drive_wrote_well. The write paths do the same, with a DrainMessages afterwards. The trouble is that libburn says IDLE before the worker thread of a write or erase has removed itself from its list of running jobs. Because the drive object is reused after a release, a new job on it is turned down until that thread is gone. Polling for IDLE is not enough, and the window is small, which is why it only shows under load.

libburn does not give me a handle to that thread, so I find it from outside. I list the numeric entries in /proc/self/task just before the call that starts the job and again just after. The ids that show up in between are the job's thread. After Poll returns I wait for those ids to vanish from /proc/self/task, sleeping briefly between checks. A caller thread that happens to start in that same moment would get mixed in, so the whole wait is limited to 10 seconds in total. A dying job thread needs far less, and an unrelated thread only costs us that limit. If /proc cannot be read, the list is empty and nothing is waited for. Messages should be drained only after the thread has ended, so the draining goes into Finish and the separate DrainMessages calls after the writes are dropped. This belongs in a small class with Start, Started and Finish, declared in the header, and used around isoburn_disc_write, burn_disc_write and the erase.

For a test, I want a loop of about twenty rounds on a virtual DVD recorder. Each round stops a large burn at once, then immediately burns a small track, and that burn must return NEROAPI_BURN_OK. At the end the TOC should show the second volume and not the stopped one.